An HTTP date that is itself valid can still name an instant outside the years that dates can hold once its zone offset is applied. One example is the last second of 31 Dec 9999 with a zone of -2359. Such a header should give zero, the same as unreadable text, and never an out-of-range value.

HttpDateToUtc already gives zero for empty or unreadable text, including a huge run of digits. But the year, month, day and time are probably checked on their own, as local fields, before the zone offset shifts them. A -2359 zone adds almost a day, so "Fri, 31 Dec 9999 23:59:59 -2359" lands in year 10000. The offset therefore has to be taken into account when deciding whether the date is in range. The simplest way is to check the instant after the offset is applied and give zero when it falls outside the supported years. Widening the range is not an option, because the later date-value conversion cannot hold that year.

The test has to pin both sides of the edge. With -2359 the result is zero. With +2359 the same text moves back into the year and must still read as 31 Dec 9999 00:00:59, compared through ExpectSameInstant and At. That shows the new check rejects only what truly leaves the range. I should probably also look at the lower end of the supported years for the same problem.